Every RAS call looks its function up again by name in the bound library, and a session polls several of these every second. The addresses should be looked up once per binding and reused. When the binding is reset or released, or another library gets bound, the old addresses must not carry over: a missing function has to be reported as missing, not called through a stale address.

Today each wrapper in RasBinding, such as RasHangUpA or RasEnumEntriesA, calls GetRasProc with its name every time. GetRasProc binds the library if needed and reports "Error opening rnaph.dll" or "Function … not found!". That is a name lookup on every call of every poll. I want to keep each address after the first lookup, but only for the library as it was bound. The cache has to record the module handle and whether the fallback was in use, and it only counts while RasLibraryLoaded is true. Any mismatch means the old addresses start over. Comparing the handle alone is not enough, because a freed and reloaded library can come back at the same handle. So ReleaseRasBinding and ResetRasBindingForTests must also clear the cache explicitly.

A lookup that misses still has to go through GetRasProc, so its errors stay the same. The test I write binds the fallback variant and calls RasHangUpA twice so its address is stored. Then it resets or releases, switches to the "bound" variant, and expects the opening error first. After EnumEntries succeeds, RasHangUpA must say it is not found rather than reuse the fallback's address. I run both the reset path and the release path.